Korvex takes file and folder names from the command line, but a name whose bytes are not valid UTF-8 has no pinned-down behaviour, and the test harness cannot pass such a name at all. The wanted outcome: a job whose source or output folder is not UTF-8 is refused before its script runs, with a clear one-line reason. The rest of the batch still converts, and no stray folder appears under the U+FFFD spelling. Users with legacy-encoded file names should see a clean refusal, not a half-finished job or a misnamed directory.

The existing bad-input tests launch the copied bundle through the harness's Run, which builds a QProcess from text arguments. Those arguments are QStrings, so a path with bytes like 0xFF or 0xFE either cannot be expressed or turns into U+FFFD before Korvex sees it. That would test the wrong thing. The case I care about is Korvex getting the raw bytes, as a shell would hand them over, and then holding them as text with U+FFFD in place of the bad bytes.

So the harness needs a way to pass arguments byte for byte. Trying to coax QProcess into carrying raw bytes goes against how its arguments work. Instead I give the harness a RunWithBytes that writes the arguments into a script and has /bin/sh run it. To avoid copying the launch and wait logic, I split Run's internals into StartProgram and Finish, so both entry points share process setup and the timeout and result handling. This ties the test to a POSIX shell, which probably matches where this suite already runs, but that is worth a look.

The test makes three real names in the work directory: a bad source file, a bad output folder, and a bad input folder holding a clip. A small helper turns raw bytes into the form the window shows, using QString::fromUtf8 and then toStdString, so expected source names carry U+FFFD. The first case mixes the bad source with the good one and expects one refusal line plus a real conversion, which shows the batch goes on. The second points the output at the bad folder. Its expected line keeps the folder's raw bytes rather than the shown form, and expects no result. The third uses the -uo 0 form on the clip inside the bad folder and expects the source refusal and no result. Every run must finish and exit with 1, and the told lines must match exactly.

Last, the test walks the work directory recursively and compares the sorted relative names with exactly the expected set. This guards against the quiet failure where Korvex rebuilds a path from its U+FFFD text and creates a sibling folder or output under that spelling. Any extra entry fails the test, so it pins down both the refusal messages and the absence of side effects. I use a 60000 ms timeout per run.